Three gaps need closing. When a level's path runs through a symbolic link that belongs to some other user, the pass follows it. That link can be pointed at any file, including one of the runner's own or a root system file. Such a path should be refused, and the message should name the link and its owner.

Process tags are judged by process id alone. A tag written inside a container or sandbox gets read against unrelated processes here.

Copies should also keep the inode flags a user can set (nodump, noatime and the like).

Today the header offers identity_at, which follows links through stat, and nothing tells who owns the links along a path. The pass opens the level by name. Process tags are "BOOT PID START", and tagged_process_runs answers false when the boot, pid or start time is known to differ, or when the tag is not one. The leftover sweep, remove_dead_leftovers, leans on the same trust in pids: it removes a ".part" when its pid is not this process and process_may_run says no after a 60-second idle time. But a pid means nothing outside its own PID namespace. A tag or leftover made in a container may name a live process here or a dead one there, so both answers can be wrong.

For links I want walk_links, which takes the path one name at a time with openat and O_NOFOLLOW from the folder reached so far. Each link is followed by its own text, never by name again. Resolving with real_path first and checking ownership afterwards would leave a gap in which a name is swapped. The walk stops at the first link whose owner is neither the effective user nor root, and it reports where that link really lies, its uid and the owner's name when there is one. It keeps the system's limit of 40 links, and an empty link text counts as not found. On Windows it only reports what the path reaches. LevelFile::open turns a foreign link into link_of_another_user, carrying other_path and an owner string such as "name (user id N)". The PassError value and its message probably need adding elsewhere.

For tags I append the pid namespace (the inode of /proc/self/ns/pid, empty on Windows). I also add a three-way Maker answer, runs, gone or unknown, so a foreign namespace is never read as running or gone. Old three-part tags are still judged by pid. tagged_process_runs becomes "not known gone". The leftover sweep drops pids altogether: it runs under the pass lock, before this pass makes a copy, so any ".part" it finds is unwritten. keep_identity's comment gains the chattr flags, and the POSIX code needs to carry them too.

Tests should pin down a few cases. A foreign link must be refused, with its path and owner reported. The runner's and root's links must still be followed. A tag from another namespace must come back unknown. An old tag must keep its old verdict. Inode flags must survive a copy.